Undo commands now hold mutable references to tracks and segments and write to them directly, then call NoteChange by hand. Any code holding such a reference can change the annotations without notice. Edits should go only through the timeline, so every change is noted and nothing bypasses it.

Today TrackLabelCommand stores a mutable Track& and forward-declares CTimeline and Track. Apply probably writes the label straight into the track and then calls the timeline's NoteChange. The sibling commands work the same way, and so do SegmentPlacementCommand and SegmentFieldsCommand, while TrackMoveCommand holds no track but writes the timeline's m_tracks directly and then calls NoteChange. The editor also hands out mutable Track* and Segment* pointers, so nothing stops a caller from changing a track without the timeline noticing. I want the commands to keep only const references. A mutable track should come only from the timeline, through EditTrack with an AnnotationKey that the editor passes in. That makes "changed but not noted" impossible, so the manual NoteChange calls go away.

I could const_cast inside each command, but that keeps the loophole open. Holding the key is better. The header now needs the full Timeline.h, because a forward declaration cannot supply AnnotationKey. The constructor takes the key right after the timeline, matching the other commands. Apply still needs rewriting to go through m_timeline.EditTrack(m_key, m_track). The editor must construct the command with its key. A test should check that redo and undo swap the label, and that each one marks the timeline as changed exactly as it did before.